Several source files define small private helpers with very generic names, such as a hex formatter called Hex, a Send, a GlobalTime and an EncodeText. When sources are compiled together, for example in a combined or unity build, these names probably collide and the build breaks or becomes ambiguous. The helpers need distinct, descriptive names. Their behaviour and the formatted output of the board model must not change.

In this file, Hex formats a uint32_t as "0x%08X" into a 16-byte buffer. DcioBoardModel uses it in OwnSettings for the in= and stuck= fields, and in Status for outputs= and levels=. The name is short and generic enough that another translation unit probably has its own Hex. If files end up in the same unit, the definitions clash. The same risk applies to the other generic helpers across the project, which are being renamed at the same time.

I could move Hex into a shared utility header. That would couple unrelated files, though, and other files may format differently. A local rename to HexWord keeps the helper private and states its width. I'll update every caller in this file, which means the two uses in OwnSettings and the two in Status. The snprintf format stays exactly as it is, so settings text and status strings stay byte-for-byte the same. I still need to check whether anything else in this file calls Hex, beyond the hunks I'm touching. A test should build the combined configuration and confirm that OwnSettings and Status still produce the same "0x%08X" fields as before.